Keyword operations (append, override, delete some, delete all, replace) are a plain enum today. Their values sit loose in the surrounding scope and turn into integers without complaint, and the main window's keyword entry point even takes a bare int and casts it back. So a wrong number or an unrelated enum value can reach the keyword-writing code and still compile. I want `TKeywordOperation` to be a type of its own: its values named through the type, no silent conversion to or from int, and every caller, tests included, spelling out which operation it means. Keyword-writing behaviour must not change.

Today `TKeywordOperation` is unscoped, so `koAddAppend`, `koAddOverride`, `koDeleteSome`, `koDeleteAll` and `koReplace` are used bare everywhere. That includes `ChangeKeywordsInFiles` in `TFileSetService`, the helpers `RefusedKeywords`, `ApplyKeywordOperation` and `WriteProgressTitle`, the main window's action handlers, and the test data rows in this test file. The weakest spot is `TfmMain::ChangeKeywords`, which takes an `int` and casts it with `static_cast<TKeywordOperation>`. Any integer gets through that cast, and nothing checks that it is one of the five operations.

The cause is the kind of enum, not any single caller. An unscoped enum converts to int on its own, and its names collide with anything else in scope. Fixing only the signature of `ChangeKeywords` would close one door but leave the conversion open everywhere else. Making the enum scoped removes the conversion at the type level. The `ko` prefix then becomes redundant as a namespace, but I keep the enumerator names so that every use reads as a mechanical qualification, `TKeywordOperation::koAddAppend` and so on. That keeps the change easy to check and leaves any later renaming for its own step. `TKeywordSelection` has the same shape, so the `ksSelectedOnly` uses in the main window get qualified in the same pass.

Most of the follow-on edits are qualification only. Comparisons such as `KO == TKeywordOperation::koReplace` and `ko == TKeywordOperation::koDeleteAll` still work with a scoped enum. The switch in `WriteProgressTitle` keeps its `default` branch, so appending and overriding still fall through to "Paste keywords...". `ChangeKeywords` takes `TKeywordOperation` directly and drops the cast. Its lambdas for delete-all and repeat-last-add pass qualified values.

There are a few things to verify. The test uses `TKeywordOperation` as a `QTest::addColumn` type and reads it back with `QFETCH`. That needs the type registered as a Qt metatype. It probably is already, since the unscoped version worked, but I should confirm the declaration still applies to the scoped type. Anything that streams, logs, stores or does arithmetic on the operation as an int will stop compiling. That is the point, but each such place needs a look to decide whether it wants an explicit conversion. Any signal or slot that carries the operation as an int across a connection also needs checking.

Behaviour should stay the same. The guards in `ChangeKeywordsInFiles` keep returning early when append, override or delete-some gets an empty list, when replace gets fewer than two entries, and when a deletion is not confirmed. `ApplyKeywordOperation` keeps clearing for override and delete-all, replacing only a present keyword, and deleting case-insensitively for delete-some.

For tests, the existing cases already pin the semantics, so this file only needs its values qualified in every data row, call and comparison:
- the `applyKeywordOperation` rows, such as "append skips present ones", "replace by a present one" and "replace absent"
- the argument-building rows
- the `WriteProgressTitle` checks
- `lineBreaksRefused`
- `nothingToDo`, with its delete-all question check

The real check is that everything compiles with no bare enumerators left and that these tests pass unchanged. A test passing a raw integer would now fail to compile, which is the guarantee I want.